The header test that checks a found data header reads its packed TDataHeader fields straight into EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so this binds references to fields that may sit misaligned in the packed record. That is undefined behaviour, and strict compilers and sanitizers object to it. The test should check the same values without any reference touching a packed field.

Today FoundHeaderReadsAsFields parses WorkedExamplePacket into a TDataHeader. It then passes Header.StartPacket, PacketSize, PacketType, SamplesInPacket, SamplesAcquiredSoFar and RelativeTime directly to EXPECT_EQ. The header is declared under #pragma pack(push, 1), so the 64-bit SamplesAcquiredSoFar and the double RelativeTime probably lie misaligned. EXPECT_EQ binds const references to its operands, and a reference to a misaligned packed member is undefined. GCC warns about it, or errors under -Werror, and UBSan may flag it.

The fix is to copy each field into a local of its own type first, the two int64s, the three uint32s and the double, and then compare the locals. I do this for all six fields, not only the ones that look misaligned. That keeps the rule simple and holds if the layout shifts. A short comment states why the copies exist. The expected values stay as they are: StartPacket equal to Parser.FStartPacket.Int64Value(), PacketSize 60, PacketType 0, SamplesInPacket 3, SamplesAcquiredSoFar 300, RelativeTime 3.0. Elsewhere, the reader test that compares Item.Header.PacketSize needs a copy too, here a braced std::uint32_t temporary. The header declaration should get a comment telling readers to access fields by value only. Any other code that binds references or pointers into TDataHeader still needs a look.